Producing the token stylesheets and the brand stylesheet does more work than it should. Each scope of parsed tokens is copied into its list rather than moved, and these token sets are large. Building the scopes should stop making those copies, while the emitted CSS, SCSS and Tailwind output stays byte for byte the same.

In token_scopes the list of scopes starts as a braced list holding the ":root" scope, and that scope owns the whole linked base token set. brand_scopes returns a vector built from a braced list of its light and dark scopes. A braced list sits on an initializer_list, whose elements are const. So each Scope, with its token vector, is deep-copied into the vector and the temporary is then thrown away. Adding reserve or emplace_back around the braces would not help, because nothing can be moved out of an initializer_list. Starting with an empty vector and pushing each freshly made scope as an rvalue moves it instead. The same thing is worth fixing wherever sources are built from parsed documents.

The order must not change: ":root" first, then the theme and density scopes, and light before dark, because the emitters probably write scopes in vector order. In brand_scopes, returning the named local into the Result should move it and not copy it, though I want to confirm that for the Result type. Tests should check that the emitted stylesheets stay byte-identical for the built-in documents and for a brand.